Two small robustness gaps in the pixmap code need fixing. Copying a row of an empty pixmap can hand memmove a null pointer even though nothing is copied. A stream whose Close throws during cleanup in PixmapLoad can override or disrupt the load's result. Zero-length copies should be harmless, and a close failure should never decide a load's outcome.

CopyPixelRow always calls std::memmove with count times BytesPerPixel[format]. When a pixmap has zero width or height, its row addresses may be null. Passing a null pointer to memmove is undefined even for a zero length, so sanitizers can complain and the optimizer is free to assume the pointer is non-null. Returning early when count is zero or negative covers the empty case. It also stops a negative count from turning into a huge size_t. I keep memmove rather than memcpy because Paste can copy between overlapping windows of the same pixmap.

In PixmapLoad, the CloseOnExit guard calls stream->Close() in its destructor. Destructors are implicitly noexcept, so a throwing Close would call std::terminate. If Close throws while an exception is already unwinding, that also terminates. The stream is only read here, so a failed close has no effect on the data, and I swallow it with catch-all.

Tests should cover copying a zero-width pixmap and a stream whose Close throws. In the second case the load should still return its normal result.